When the program's standard output is a pipe whose reader has quit, writing a log line kills the whole process with SIGPIPE. This happens, for example, when a second start is piped into a program that has already exited. A failed log write should simply be dropped and the program should keep running. Programs it launches should still see the normal SIGPIPE behaviour.

The process currently keeps the default SIGPIPE disposition. Any write to a pipe with no reader, such as write_stdout for a log line, therefore terminates it, and no error ever comes back to the caller. I want such writes to fail with an error instead. write_stdout already ignores failures, so they would be dropped quietly. The simplest fix is to set SIGPIPE to SIG_IGN once, at the very start of run, before other threads exist. I will put this behind a new function in the os layer. On Windows that function does nothing, since a broken pipe there just makes the write fail. Per-write masking, or per-call flags such as MSG_NOSIGNAL, would not cover plain write calls to stdout.

An ignored disposition survives exec, so children started through spawn_and_wait would inherit it. They would then behave oddly in pipelines. I therefore add SIGPIPE to a set passed to posix_spawnattr_setsigdefault. Because of that, the flags get built up and set in a single posix_spawnattr_setflags call. POSIX_SPAWN_SETSIGDEF is always on, and SETPGROUP is OR'd in only when time_limit is set. A test should check that writing to a closed pipe no longer kills the process, and that a spawned child still dies from SIGPIPE.